The test support code starts vuno-host in three separate hand-written ways. The plain helper uses posix_spawn. The variant that runs a preparation step in the child uses fork and exec. The helper behind RunHostAs and RunHostFedWith repeats the whole fork/exec sequence again, with its own temp files, wait and cleanup. Fixes and behaviour drift apart between these copies. I want one child-launching path that covers all of these needs: an optional preparation step, an optional standard input in place of /dev/null, and switching to another user. Every existing helper should keep behaving as it does today.

Right now HostProcess has two constructors that each build the argv from VUNO_HOST_PATH and the arguments, create the out/err temp files with mkstemp, and start the host. The one-argument form goes through posix_spawn with file actions that dup the temp files onto stdout and stderr and open /dev/null as stdin. The form that takes `prepare` forks, dups /dev/null, out and err onto the standard descriptors, calls `prepare`, and then calls execve. RunChild in the anonymous namespace does all of this a third time. It adds an optional pipe for stdin and an inline setgroups/setgid/setuid step that exits with 126 on failure. It also does its own waitpid, exit-code decoding, ReadText and unlink. Three copies of the same sequence are the real problem here: anything learned in one of them has to be copied by hand into the others.

RunChild needs only two things the `prepare` constructor lacks, and both fit without strain. The user switch is exactly the kind of thing `prepare` exists for, something done between fork and exec. So RunHostAs can build a lambda that captures the ChildUser and a precomputed `switchUser` flag. The flag is computed in the parent, so the child runs only geteuid-free syscalls and the `_exit(126)`. The other thing is a stdin other than /dev/null. For that I give the `prepare` constructor an `input` descriptor that defaults to -1 in the header. The child dups it onto STDIN_FILENO when it is non-negative, and otherwise opens /dev/null there. RunChild then creates its pipe, hands `feed[0]` to HostProcess, keeps its existing writer thread, and returns `process.Wait()` instead of waiting and reading the files itself.

I could keep posix_spawn and teach it about users and extra descriptors, but posix_spawn has no portable hook for setuid or arbitrary preparation code. Fork is already needed for `prepare`. So the one-argument constructor just delegates with an empty std::function, and the spawn.h include goes. Because the function may now be empty, the child has to guard the call with `if (prepare)`. Calling an empty std::function throws, and a throw between fork and exec must not happen. RunHostFedWith passes an empty function the same way.

There are several edge cases to check. The pipe is made with O_CLOEXEC, but dup2 onto stdin gives a descriptor without that flag, so the host still sees its input while the stray pipe ends close at exec. When no input is given, `feed[0]` stays -1 and the child falls back to /dev/null. RunChild now calls pipe2 before any temp file exists, so a pipe failure returns early without leaving the mkstemp files and descriptors behind. Before, the temp files were created before pipe2, and that early return left them behind. The lambda's captures are copied in the parent, so nothing allocates in the child. The child does nothing beyond calling the function, dup2, open, the id calls and `_exit`.

Some things still need a look. HostProcess::Wait has to produce the same HostRun that RunChild built by hand: the exit code as WEXITSTATUS, or 128 plus the signal, the out and err text, and the unlinked files. It also has to cope with a failed fork where mPid is -1. Probably it already does, but I need to confirm. The header comment must now mention the user case and the new stdin parameter.

The tests should pin down a few behaviours. RunHostFedWith still delivers its input on the host's stdin. RunHostAs still runs as the unprivileged user and still yields 126 when switching fails. The one-argument HostProcess still sees an empty stdin and captures stdout and stderr as before.